The sources are not consistently formatted. Some statements are wrapped at a narrower width than the project's formatter now produces. There are also short single-statement functions spread over several lines and out-of-order includes. Reformatting everything to the current style would make later diffs show only real changes and keep formatting checks quiet. Behaviour must not change at all.

In ConfigEditor, two statements do not match the current formatter output. The range-for in fillUnitList lists the three combo/selection pairs one per line at a narrow wrap. The askNumber call in editNumber for the message number is aligned under its opening parenthesis. With the wider column limit, the formatter wants the pair list broken after the colon and packed two per line, and the call broken after the equals sign with continuation indentation. The other files have the same kind of drift: one-line bodies for short functions, a collapsed constructor initializer list, joined conditions and string constants, and a sorted include block.

I am regenerating the formatting rather than hand-editing, so every file matches the configured style and it stays stable. Every edit is whitespace, line breaks or include order. No tokens, arguments or string literals change, so behaviour stays the same. The include reorder probably needs a quick check that nothing relies on include order. No new tests are needed. The existing suite should pass unchanged, and a formatter check run over the tree should report nothing.